The test helpers and test files are not laid out the same way as the rest of the code. Trailing comments are padded with extra spaces into aligned columns. Some lines run far past the usual length, such as the header insertion in the fake HTTP server. Continuation lines also use a different indent. The tests should follow the project's formatting style, so that running the formatter over them changes nothing and future diffs show only real changes.

The fake HTTP server helper does several things that other code does not. It pads the trailing comments on the `path`, `query` and `headers` members of `HttpRequest` into an aligned column. It inserts each parsed header into `request.headers` in a single very long line. In `threeFileNzb`, the `+` continuations of the concatenated XML string are indented to line up under the expression that opens it. The other test files have the same kinds of drift: aligned comments in the `addColumn` calls, long `nzbXml` and `addArticle` calls, and hand-wrapped brace lists. This is a pure layout fix. I want to reformat these lines to the style the formatter produces: a single space before each trailing comment, a break after the key argument so the long insert wraps, and continuation lines given a plain four-space indent after the `+`.

I am not touching behaviour. The header key is still the trimmed, lower-cased text before the colon, and the value is still the trimmed text after it. The NZB string keeps exactly the same bytes. Its adjacent string literals still join at compile time, so only whitespace outside the literals moves. Reflowing by hand in some places while the formatter does others would drift again, so I will apply the formatter to every affected test file together. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the files identical.